Reading a settings file can come back shorter than the file when the system fails partway through. That partial content can then be taken for the whole file. Such a read should always be reported as a failed read, with the system's cause, never parsed as a shorter settings file.

Today `SettingsFile::read` calls `device.readAll()` and then checks `device.error()`. It sets `Status::ReadFailed` and the cause only if the error is still set at that point. `readAll` returns whatever it gathered before a read went wrong, and I don't trust the device's error state to reliably reflect a failure partway through. So a truncated buffer can end up in `file.data_` and be parsed as the whole file. Other readers in the project have the same pattern: the config reader and `rt::readFileBytes` used for reports. Rather than patch each one, I'm adding one shared reader next to the existing `rt::readFileBytes` in Application. It loops on `read()` until it returns 0. It treats a negative return as failure, clears the bytes and hands back `errorString()`. It reports success or failure as a bool.

Here I just call that reader and set `Status::ReadFailed` when it fails. It tolerates a null `cause`. On failure `file.data_` ends up empty rather than holding a partial buffer. The file now needs to include Application.h. A test should use a device whose read fails after some bytes. It should check that the outcome is `ReadFailed`, that the cause is the device's message, and that no partial data is parsed. An ordinary file should still read whole.